Some source files do not match the project's formatting style. In a suite-programs test, one find_if call is wrapped differently from what the formatter produces. In another file, trailing comments on neighbouring member declarations are not aligned. These files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The test EveryProgramThatIsStartedByPathIsListed walks a list of cases. For each one it searches common::SuitePrograms with std::find_if for the row whose Folder, a backslash and Exe join to form the case's path. Today the lambda body sits on its own indented lines inside the find_if call. That is not how the formatter lays it out. With the longer column limit, it breaks after the assignment and keeps the whole lambda on one line. In another file, the trailing comment on managerGroup_ is not lined up with the comment on the next member, managerFiles_.

I'll reformat both places to match the formatter exactly and leave the logic alone. The search condition, the ASSERT_NE and the EXPECT_EQ on Kind stay the same. Other files may also need a formatting pass, and I'll check them with the same tool. No new test is needed, because behaviour does not change. It is enough that the existing test still builds and passes.